Monte Carlo draws and discounted costs come out slightly different depending on which platform's C++ math library the program is built against. That breaks bit-for-bit reproducibility of analysis results and makes exact-match tests fragile. The normal-distribution sampling should give identical values on every supported build.

In this file, NormalRadius computes sqrt(-2·log u), and the Box–Muller step in DrawTruncatedNormal and DrawNormalPair takes std::sin and std::cos of NormalAngle. The C++ standard does not require log, sin, cos or pow to be correctly rounded, so different libm implementations can differ in the last bit. With seeded draws feeding into rounded NPVs, that is enough to change results across platforms. I'm routing these calls through the shared Log, Sin and Cos in model/PortableMath.h, which the rest of the simulation now uses for Pow. I'm keeping std::sqrt because IEEE requires it to be correctly rounded and it is already deterministic. Patching individual call sites with tolerances would hide the drift instead of removing it.

Every place that computes a value compared exactly has to switch as well. That includes AnalysisRun's discount factor, AnnualCost, the traffic growth (where the int years needs a cast to double), and the tests that rebuild expected values with EXPECT_EQ, such as the work-zone AADT. I still need to check how Log handles u at 0. The quarter-turn test should pin Sin(NormalAngle(0.25)) to the full radius.